The first backup of a large league file, made when manager mode is first switched, gives no sign of how far it has got. It can take a long time, so the window cannot show any progress. The copy should report its progress as it runs, up to the whole file. When no copy is made, it should report nothing.

Today the platform declaration of CopyToNew takes only the source, the target and the temporary name. The copy streams the file through one 1 MiB buffer and says nothing until it is done. Nothing above it can learn how far it has got, so BackupLeagueOnce and SwitchManagerMode cannot pass progress up to the window. I'll give CopyToNew a CopyProgress reference and call it after each chunk with the bytes copied and the source size. The size comes from GetFileSizeEx, and the count is clamped to the total in case the file grows while it is read. To keep the reported progress close to what is really on disk, and to keep the final flush short, I'll also flush every 16 MiB. The progress parameter on BackupLeagueOnce defaults to empty, so callers that don't care stay the same.

SwitchOff, SwitchOn and SwitchManagerMode each pass the progress callback down. A test should copy a league of about 10 MiB plus a few bytes. It should check that the progress is heard at least three times, that the total is always the full size, that the counts never go down, and that the last count equals the size. A second switch, when the backup already exists, must report nothing.